When a job cleans up its own leftovers, the disks and snapshots it registered are deleted without first checking whether they exist, unlike the leftovers of another job. A disk that is still being created also fails to delete outright: its deletion is simply reported as failed and the disk stays behind. Cleanup should treat every registered disk and snapshot the same way, so a resource that is confirmed gone is unregistered and one that exists is deleted. A disk deletion refused because the disk is not ready yet should wait and try again, as snapshots already do.

Today `_CleanupMountedVM` passes `!orphanSearch` as a `bOwnJob` flag into `CleanupMountedDisks` and `CleanupSnapshots`. With that flag set, `DetachDisksFromProxy` skips `DoesDiskExist` and `CleanupSnapshots` skips `_UnregisterVanishedSnapshot`. This rests on the idea that the job knows the fate of what it made. In practice a job may stop partway through, so its own registry can hold disks or snapshots that were never made or are still being created. I would rather not keep two paths. Every registered entity gets looked up: one known to be gone leaves the registry, and a failed look-up keeps it for a later clean-up. That way own-job and orphan cleanup behave alike, and I can drop `bOwnJob` from all three signatures and from the header comments.

The other half is in `DeleteDisks`. If `StartDeleteDisk` is refused, the disk is reported failed at once. Snapshots already retry through `AwaitSnapshotIfNotReady`, which only acts when the last bridge error contains "resourceNotReady". I'll generalise that into `AwaitIfNotReady`, taking project, zone, region, name and a resource type, so disks can use it too. After waiting, `DeleteDisks` sends the delete once more. Any other error still fails straight away, and other disks are still processed. Snapshot callers pass empty zone and region with `GOOGLE_RESOURCE_SNAPSHOT`, and the function body needs a look to make sure it waits on the right kind of resource.

The own-job test should now expect exactly one `DoesSnapshotExist` and one `DoesDiskExist` call with the proxy project, zone, empty region and false. It should check that the detach and delete still follow. A further case worth pinning down is a disk deletion refused with "resourceNotReady" being sent a second time.